If a skin declares an edit control with no picture rect, the login and password fields still accept it and try to draw it as a skinned field. The result is a broken or blank field. An edit definition without a picture should be treated like a missing one, so both fields keep their built-in look and size.

Right now TskSkinEdit::Accepts and TskSkinPasswordEdit::Accepts check one thing only. They ask whether the definition dynamic_casts to TskDataSkinEditControl. That means an entry like `blankedit:edit` that sets only pictureindex and clientrect is taken as a skin, even though skinrect is empty. Such an entry has no picture to cut the frame strip from. I'll add one helper that both Accepts overrides share. It will require the edit cast and a non-empty skinrect. Checking at draw time would be the other way, but it would leave SkinIndex pointing at the definition and the size fixed to it. Rejecting in Accepts sends the control down the same "not found" path that "nosuch" and "button" already take. While in this file, ClipboardLine can drop QRegularExpression for a simple scan that stops at the first \r or \n. When no line break is found, it truncates to the full length, so the text is unchanged.

The test needs a synthetic skin holding only that blank edit. The existing loop should go over pairs of skin and name. Each pass sets the skin data on both fields and then expects SkinIndex -1 and the default window-colored fill. Afterwards it resets to the real skin before checking that "edit" still applies with height 22.